The import-preview benchmark still uses the old flow: it reads the price file and builds the preview outside the dialog, and it knows nothing of the trading-day calendar. Its timing and memory figures should reflect the import path the application actually runs, including loading the learned calendar before the file is read and saving what the file teaches about trading days afterwards.

BM_ImportPreview now reads all journal rows, calls ReadPriceFile(file), computes PreviewImport(rows, prices) itself, and hands that preview to CImportPreviewDlg. It writes through ImportWrites(preview, dlg.Ticked()). The dialog and the journal store have changed. The dialog now takes the rows, a mutable PriceFileResult and an ExchangeDays calendar, and builds its own preview. It can rebuild that preview when the user answers whether the closes are adjusted. The store gains ReadCalendarEvidence and AddCalendarEvidence. So the old code no longer matches the application's import path.

The loop should do what the application does. It reads the stored evidence and lets the calendar learn from it only if the read succeeds. It reads the file against that calendar, builds the dialog from rows, prices and calendar, and grabs the dialog. Then it stores prices.calendar_evidence and writes from dlg.preview() rather than a preview of its own, because the dialog's preview is what the ticks refer to. Building a separate preview would duplicate work, which skews the measurement, and it could drift from the dialog's. AddCalendarEvidence runs inside the timed region on purpose, since it is part of an import. Repeated runs will find evidence already stored, which is probably fine for steady-state timing.